Text extraction from PDF pages looks up every glyph's advance width from the font afresh, because the remembered-width cache only works while loose glyph bounds are active on the thread. Structured-text extraction cannot turn loose bounds on: it needs MuPDF's real, measured glyph boxes, not one-unit boxes at the origin. So extraction pays the full width-lookup cost on text-heavy pages. Extraction should get the same remembered widths as the loose-bounds path, with character boxes, positions and advances unchanged and the loose-bounds behaviour preserved.

Right now LooseGlyphBounds does two jobs. Its constructor installs it in the thread-local tl_loose, saving the previous value, and it owns a per-font width cache. In __wrap_pdf_tos_make_trm, horizontal fonts get their width from tl_loose->width(fontdesc, cid) when loose bounds are alive, and from pdf_lookup_hmtx otherwise. width() falls back to pdf_lookup_hmtx for a cid below zero or at or above kRememberedCids, and also when building the cache throws. The destructor restores tl_loose and calls pdf_drop_font on every cached font. That drop probably balances a keep taken in widths_of, which stops a freed font's address from matching a stale entry.

The problem is that the cache is tied to the box-loosening. Structured-text loading in load_stext_page must not loosen boxes, because it reports character boxes. So it never reaches the cache, even though advances do not depend on how the box is measured.

My plan is to split the cache into its own RAII type, RememberedWidths, with its own thread-local tl_widths and the same save-and-restore of the previous pointer. The constructor, destructor, widths_of and width move to it unchanged. The wrapper then picks its width source from tl_widths alone, and box loosening stays governed by tl_loose. LooseGlyphBounds keeps today's behaviour by holding a RememberedWidths member, widths_, built from the same ctx. Its own constructor and destructor then only swap tl_loose. I considered a flag on LooseGlyphBounds that skips the loosening, but that mixes two separate switches in one object. A separate scope also lets load_stext_page opt in with a single local placed after the device is created and before run_page_bounded.

Nesting should still work because each scope restores exactly what it saved. When LooseGlyphBounds is destroyed, its destructor body restores tl_loose first. The widths_ member is destroyed after that and restores tl_widths, so the two scopes unwind in the right order. If a RememberedWidths sits inside a LooseGlyphBounds, or the other way round, the inner one just shadows the outer one until it leaves. The other file also has to include glyph_bounds.hpp. The header has to declare the new class and move FontWidths, the fonts_ and last_ members, and ctx_ into it. In LooseGlyphBounds, widths_ should be declared before saved_ so the member order matches the initializer list and no warning fires.

I still need to check for any other caller of width() or widths_of on LooseGlyphBounds, since those members move. I also need to look at how the build behaves when QAVO_WRAP_GLYPH_BOUNDS is not defined. In that case setting tl_widths should be harmless, but it would buy nothing, because the pdf_tos_make_trm wrapper is probably not linked in then.

A test should check that structured-text extraction gives identical character quads and origins with and without the remembered widths, and that loose bounds still give one-unit boxes with correct advances. It should check that tl_widths and tl_loose are back to their earlier values after nested scopes end. It should check that a cid at or past kRememberedCids, or a negative one, still gets the looked-up width. Finally, it should confirm that a scope on one thread does not change results on another.